The wildcard line splitter carries its own private parser for the older quoted, backslash-delimited list format. Other older lists use the same quoting rules with a different delimiter, and each would need its own copy. Wildcard lines should keep splitting exactly as they do today, while one shared parsing rule serves every delimiter.

Today SplitWildcardLine walks the line by itself. It skips blanks and control characters, and it treats a backslash as the separator after the first piece. A piece starting with '"' is read up to the closing quote, with a doubled quote kept as one. Any other piece stops at a blank or a backslash. A separator at the very end adds an empty last piece. None of this depends on wildcards, only on the backslash. So I am moving the body unchanged into a general SplitDelimitedText helper in the string utilities. It takes a string_view and the delimiter as a parameter and is documented next to StringsToText. The wildcard function then reduces to a call with '\\'.

I prefer this over copying the loop for each new caller, because a single copy keeps the quote and trailing-delimiter rules identical everywhere. Behaviour has to stay byte for byte the same. The only difference in the helper is that an unquoted piece is built from a string_view substring with emplace_back. A test should pin down a few cases for the backslash delimiter and for at least one other delimiter: quoted pieces with embedded blanks and delimiters, doubled quotes, a trailing delimiter, leading blanks, and an empty input.